Clicking a map object sends a request to the server, and the form keeps a record of that click. There is no way to tell when the click has been fully handled. Tests that click a map object cannot reliably wait for the server's answer, or its time-out, before checking the selector, the notice and the call. The form should be able to say whether a click is still in flight or being handled.

Today MapObjectMouseDown stores a fresh shared pointer in clickRequester_ and passes it to SendCommand. Nothing ever clears that pointer: not after the answer callback runs MapObjectAnswer, and not when SendCommand reports it could not ask. So clickRequester_ being set says nothing about whether a click is pending. I want it non-null exactly from the press until the answer has been handled, including while the selector is up. Then the header can expose a ClickPending check.

In the callback I capture the raw pointer of this click's requester. After MapObjectAnswer I reset clickRequester_ only if it still points to that one, so a newer click that arrived meanwhile is not cleared. On the failed-send path I reset it before showing kNoServerReply. The tests should replace "the handler has run to its end" with waiting until ClickPending turns false. Only then should they check the MOUSEDOWN count, the selector count, and the notice visibility and text.